The POSIX file tests repeat their setup for each case, and one check is too loose. For a file created without the "everyone" flag under umask 022, the test only confirms that group and other cannot write. It never confirms that the creator's umask gives exactly the normal mode. The large-file test also reaches past 4 GiB through an awkward pair of 32-bit halves. I want these tests shorter and more exact: pin the precise modes for both kinds of file, and keep the checks on the high and low size halves and on the last error.

Today the umask test creates two handles, open.log with everyone set to true and plain.log with it false. It restores the umask, checks that both handles are valid, and then stats each file. The open file must come out 0666, which shows the flag ignores the umask. The plain file is only held to having no bits from 0022. That would also pass for 0600 or 0400. So it never shows that a plain create under umask 022 lands on 0644, which is the whole contrast the test name implies.

I'll fold both cases into one loop over everyone being true and false. Each pass creates the file, stats it, and expects 0666 or 0644 from the flag. That makes the plain case an exact value instead of a mask test, and it removes the duplicated stat-and-compare code. I'm dropping the separate Valid checks, because a failed create also makes the stat fail, and that already fails the test. The umask is set once before the loop and put back after it, as it is now.

The size test seeks to a low half of 0xFFFFFFFE with a high half of 1 through SetFilePointer. It then compares the returned low value, which is hard to read. I'll seek to 0x1FFFFFFFE in a single 64-bit call through SeekTo and assert that it succeeds. This matches the wider file tests, whose header now names 64-bit seeks. SeekTo's exact contract still needs a look so that its boolean result means what I assume. After writing one byte, the size is 0x1FFFFFFFF. That gives a low half of all ones and a high half of 1. This is exactly the edge case where GetFileSize's return value looks like its failure value, and only the last error tells them apart. I'm renaming the out variable to high and moving the first explanatory comment into two streamed failure messages, so it appears when the check fails, and dropping the second.

The pinned behaviour stays the same. With a high-half pointer, GetFileSize returns 0xFFFFFFFF, resets a preset last error of 12345 to kErrorSuccess, and reports 1 as the high half. Without a pointer it still returns the bare low half and also clears the error. The mode test now pins both 0666 and 0644 under umask 022.